When the tabbed settings window saves, each page writes its controls straight into the live record. If one page fails partway through, the record is left half-updated, with some pages' values applied and others not. Saving should be all-or-nothing, so a failure leaves the record exactly as it was.

Today every page's save() that writes anything writes through record_.visit or record_.capcode, so the window's pages mutate the shared record one after another. If a later page fails, probably by throwing from a store helper or a conversion, the earlier pages' writes have already landed and nothing undoes them. The fix I want is for the window to make a copy of the record, hand it to each page's save, and adopt the copy only after every page returns. That means changing the interface to save(TabbedRecord into) and having each page write through `into` instead of record_. Rolling back per field inside each page would be far more fragile than this.

The General page needs care. Its storeCapcode is also called from incrementCapcode, where the user steps a capcode live and the record should change at once. So storeCapcode takes the target record, and incrementCapcode passes record_. Pages with an empty save, such as the all-time checkbox page, only need the new signature. The window's save loop still needs a look: it must make the copy, pass it to the pages, and adopt it at the end. I also need to check whether TabbedRecord passed by value really refers to the copy the window keeps.

A test should make one page fail in save and check that the record is unchanged, including fields that earlier pages would have written. It should also check that a clean save applies every page's values.